The register sync that fetches delivery and outcome receipts from the intermediary service always writes them straight into the invoice record's own memo fields. When the exchange module is loaded, it has its own receipt store (FTELSTORERICEVUTA), and receipts arriving through the sync bypass it. The store's handling and the sync's handling can then disagree. When that store is available, the sync should hand each receipt to it. Without it, the sync should behave exactly as now. Either way the register should end up the same.

Today `pending` collects, for each outgoing record still waiting on a delivery or outcome receipt, its record number, IDFT, CAUS and NDOC. `fetch` asks the service for the receipts. `receiptChanges` turns every receipt of a kept kind into a compressed memo plus its kind, in RICINV/TIPINV or RICESITO/TIPESI, and adds PROTSDI, DTRASM and NOMEFILE from the first item. The signed copy goes into FILEXML. All of it is one FieldValues list that the DocumentWriter writes as a single replace, and a successful write counts the record. Because memo writing is fused into that list, there is no point where a different receipt store could take over.

So I want to separate what the service returned from how it gets stored. A small `Fetched` holder keeps the receipts as kind and raw base64 pairs, and keeps the record's own field changes apart. The reading function, now `readReceipts`, only filters kinds and fills PROTSDI, DTRASM and NOMEFILE. `fetch` adds FILEXML as before. A new `storeReceipts` decides where the receipts go. If `rt.functions().find("FTELSTORERICEVUTA")` finds nothing, it appends the same compressed memo and kind fields as today, so that path reaches the register unchanged. Otherwise it calls the function by name through `callIfRegistered`, once per receipt, with "V", the record's protocol, the kind, the raw bytes and a logical true. The exact meaning of that last flag is something I should confirm against the store's signature. I pass raw bytes rather than compressed ones, on the assumption that the store compresses what it keeps. I should check that in the exchange module too.

Calling by name instead of linking against the exchange module keeps this file independent of it. That is why `named_call.h` is needed and not the exchange header. The store works by protocol, not record number, so `Pending` needs PROTINV, read untrimmed like CAUS and NDOC. This is probably the key the store expects, and I should verify that too.

There are edge cases in counting and writing. A store call can return nothing, a non-logical value or false. Only a logical true counts as stored, and `storeReceipts` reports success when at least one receipt was stored. The fallback path always reports success, because its writes happen later in `writeFields`. `writeFields` skips the writer when there are no fields. That can happen now on the store path if the first item has no SDI id, no parsable date and no file name, and no signed copy came. A writer failure still shows its message with msgStop and still means the record is not counted. The loop counts a record only when both the fields are written and receipts are stored. The fields are written even when the store stored nothing. I should keep that ordering in mind, since the two steps are no longer a single all-or-nothing write.

The header comment describing the sync should say that receipts go through the register's receipt store when it is there. It should also say that only the record's own fields are written by the all-or-nothing writer.

For tests, the existing end-to-end scenario is the right check. I'll move its body into a helper on the fixture and run it twice: once as it is, and once after `exchange::registerExchange(rt)`, asserting first that FTELSTORERICEVUTA is found. Both runs must leave the same memos, kinds, PROTSDI, DTRASM, NOMEFILE and FILEXML, the same outcome message, the same request count, and a second run that finds nothing new. That pins down that the two paths produce an identical register.